Other code can only save the camera orientation inside the warp module through the save routine. It has no way to read the kept orientation or to restore it. Loading a game or restoring a view needs both, so callers can put the camera back where it was facing.

Right now the header has only KelWarp_SaveOrientation for the camera orientation, and it is documented as keeping the orientation for the save file. Nothing outside can read that kept value or push one back. So a save can record the facing, but a load cannot restore it. I'll declare a getter that returns the kept orientation as a CQuaternion. I'll also declare a setter that takes a const CQuaternion reference, sets the camera's rotation relative to the root node and keeps it. A quaternion fits better than passing around the TurnX/TurnY angles, because it carries the full rotation with no order ambiguity. That means the header must include framework/math3d.h.

The real bodies are not written yet. For now the stub file provides versions that mark themselves pending once, and the getter returns a default CQuaternion. That lets callers link and be written against the API. I should tidy the merged comment on the save routine. Once the bodies exist, a test should check that setting an orientation and then getting it returns the same quaternion. Whether the setter should also refresh the saved copy still needs a look.